The configuration dialog's port tab and the standalone serial port setup dialog each declare and build the same six port captions and lists on their own, with their own copy of the placement table and names. The two copies can drift apart as they are edited. Both dialogs should share one definition of these controls and one way of laying them out in their frame, and look the same as before.

Today frmConfig declares lblPort and the six combo boxes (cmbCommPort through cmbDataSeperator) as its own members. Its buildPortTab holds a local Place table that pairs each list reference with its objectName, caption and twips geometry, then loops over it to create each label and list. frmPortSetup declares the same members and has its own kPlaces table in an anonymous namespace with identical coordinates. Both dialogs already include portLists.h for the list contents, so I'll put a PortControls struct there holding the members, plus a createPortControls that takes the frame, the six captions and a label-name pattern. Both forms inherit it. A free helper that returns a bundle would mean renaming every use of cmbBaudRate and the other lists, and inheriting keeps those names working unchanged.

The grey label background is specific to frmConfig, so I'll keep that loop in buildPortTab, now iterating over lblPort after creation. The helper must keep the objectNames ("lblPort_%1", cmbCommPort and so on) and the exact geometry, because lookups may depend on them. frmConfig's guarded member should probably become the shared forms::guarded that frmPortSetup will use, and with that gone, <functional> is no longer needed. A test should check that in both dialogs each list and label has its expected objectName, parent frame and twips geometry.